Two things are off around the document defaults. First, the light tools keep their "new lights glow" default in the document's general light flag rather than in its own glow setting. The glow button, the saved default and new lights should all follow the dedicated glow flag, and the light flag should start off. Second, the arrow-style and tolerance-style rules exist only for the document's dimension defaults. A single dimension object's flags can't be set the same way, and its points can't be moved by a drag transform. Both are needed for editing existing dimensions.

Right now `InitializeDocState` sets `lightFlag` to 1 with the comment "new lights glow". The light pane's `showDefaults`/`writeDefault` and `SetLightFields` use `lightFlag` as the glow default, so one field carries two meanings. I'll move the glow meaning onto `glowFlag` in those three places and start `lightFlag` at 0. The new test expects `glowFlag` to be 1 by default. I still need to confirm that `InitializeDocState` or another initializer really sets it, so new lights keep glowing after the switch. Any other reader of `lightFlag` probably needs a look too.

For dimensions, `SetDocStateDimensionToleranceFlags` clears bits 9–11 of `ds->dimFlags` and sets one bit for styles 5054–5056. The arrow form probably clears the low seven bits and sets one bit for 5086–5092. An object's `DimensionInfoData` opens with the same kind of flag word. I'll keep the bit logic in small local helpers that take an `int32_t&`, then call them for the object's `typeData->flags`. I won't pass a fake `DocState`, and I'll leave the existing document-state functions alone.

Edge cases:
- A style out of range clears the group and sets nothing.
- A missing object or missing `typeData` does nothing.
- The tolerance form also does nothing without a current `DocState`, as the header comment says.
- Bits outside the group, such as 0x80000, must survive.

For points, `TransformDimension` dispatches on the first set bit in this order: 16 translate, 32 scale, 64 shear, 128 rotate. It calls the existing point transforms from `ObjectTransforms.h` and does nothing when no bit is set or either pointer is null.

The tests should cover:
- the default values of `lightFlag` and `glowFlag`
- bit preservation outside each group
- clearing on out-of-range styles
- the missing-document case for tolerance
- the order of the transform bits
- the null guards